The pool-task and record-layout types (TaskRunner, PoolTask, TaskOutcome, RecordLayout, FieldKind) now belong to the bundle code rather than the host interface. Every host, the native one included, must spell them from there so its overrides still match Host and the project builds.

NativeHost declares open_pool with an unqualified TaskRunner and tick_layout returning an unqualified RecordLayout. These probably resolve through the surrounding namespace to the old tessal names. Host's virtuals now take these types from tessal_plus::bundle, so those names either no longer resolve or no longer match the base signatures, and `override` fails. I could keep an alias in the old namespace so nothing has to be respelled. But that leaves two names for one type and blurs where these types belong. FakeHost and PythonHost are already being moved to the tessal_plus::bundle spelling, so I qualify them the same way here.

Only these two types change in this declaration. SharedFlag, Pool, BodyReader, InstrumentRecord and BjseKeyword keep their current names. The out-of-line definitions of NativeHost::open_pool and tick_layout, and any FieldKind used in building the layout, still need a look so they match the new spelling. The main check is that everything compiles with `override` in place. After that, the existing pool and tick-layout tests should pass without changes.